The UDP test helper always builds a host's network session against the machine's real routers, so tests cannot give it a fake or absent router. They need that, along with an easy way to find the first session event of a given kind. Then the new reachability verdicts (no router asked, forward lost, address untold, private or shared addresses) can be checked reliably.

The UdpSide helper opens its transport, then constructs net::NetworkSession from session, transport and options alone. A hosting side therefore always asks whatever routers the machine itself has. A test of a verdict such as NoRouterAsked, ForwardLost or AddressUntold would depend on the test machine's network. I'll add a Routers parameter to open, defaulted to empty, and move it into the NetworkSession constructor. Existing callers keep the machine's own routers, since the comment says an empty value means that. This is better than adding a second helper or a setter on the session, because the routers are probably fixed when the session is built. I still need to confirm that the constructor treats an empty Routers value as "the machine's own".

Tests also keep scanning the recorded events by hand. A small first(kind) helper returns a pointer to the earliest event of that kind, or nullptr, which lets a test assert presence and inspect the event in one step. Tests should cover a host given a stub router that refuses or forwards the port, and check that the reported verdict matches.